Curated TAXII pages seek each row's recorded STIX identity in the identities table's key, and on large snapshots that seek costs about as much as the rest of the row. Identities should be read once per snapshot, shared by every connection to a file, and re-read after another program changes them, while pages keep serving exactly what the export gives.

Today CuratedCache holds only the spelling groups, a SharedSpellings shared by every connection to one file, plus how snapshots are keyed. Its rows' query joins the identities through their key for every indicator. That seek costs as much as the rest of the row, so a walk over many recorded values pays for it on each page.

I want the identities of a snapshot read once into memory and shared across connections, the way spellings are. So CuratedCache gets a second optional shared pointer, to detail::KeptIdentities, defaulting to null so that it makes its own. ReadConnections keeps one per file and passes it into each Kept. Pages that use the kept copy run a query variant without the identity join. That also needs a grouped-lookup variant without identities, which the query selector covers. A test should seed many values, spellings of one object, and an identity whose rows are gone. Walks with different limits must match the export with a single identity read, and an in-place update by another program must be followed, never served stale.